The start panel can't really be used from the keyboard. When it appears, nothing useful has focus. A focused big button such as New reacts to Space but not to Enter. A keyboard user should land on New and be able to Tab between entries. Enter should then open the focused entry just as a click does.

BigButton creates a plain QToolButton. Tool buttons respond to Space but ignore Return and Enter. On a panel that is the first thing a keyboard user sees, pressing Enter on the focused New button does nothing. I want a small QToolButton subclass local to this file, in the anonymous namespace, that overrides keyPressEvent. On Key_Return or Key_Enter with no modifiers it calls animateClick, which gives the same visible press and clicked signal as Space. Any other key goes to the base class. Keeping the modifier check exact leaves Ctrl+Enter and similar combinations for other shortcuts. Changing only BigButton's construction means every big button picks this up, and callers keep receiving a QToolButton*.

The form also has to give New the initial focus. In UpdateStartPanel it should focus btnStartNew only when no visible widget already holds focus, so an existing focus is not taken away. A test should check that focus starts on btnStartNew. It should also check that Tab, Tab, Return opens a new Untitled project with the demo node.